ShowBrimo and MessageBox refuse some calls that the system's message box would still answer. They return E_INVALIDARG when the type holds codes the system does not define, or when the parent handle is not a window, for example a parent that has just closed. Callers then get no box at all. Both calls should still show the box in these cases.

Both entry points begin with two checks. One is ParentUsable, which accepts only a zero handle or one that IsWindow accepts. The other is CBoxDlg::IsKnownType, which tests the type against the button, icon, default-button, modality and option masks. If either check fails, the call returns E_INVALIDARG. A caller whose window closes a moment early, or which passes a stray type code, gets an error instead of a box. I am removing both checks, along with the now unused ParentUsable and IsKnownType. CBoxDlg already shows buttons only for MB_OK, MB_OKCANCEL and MB_YESNO, so the header comment should state that every other type gets no buttons. Such a box still ends with 2 on Esc or close. In ShowBrimo, a handle that is not a window becomes nullptr, so the box appears without an owner. MessageBox hands the handle straight to CBoxDlg. I still need to check that CBoxDlg copes with a dead handle there; it probably picks the caller's active window as owner.

The tests should cover 0xFFFFFFFF, 0x7FFFFFFF and 15 as types. Each should end with 2 on Esc or close. A press where the buttons would be should do nothing. No pixels other than the background white should be drawn in that area. The tests should also pass a destroyed window's handle and a value that never was a window, and expect a box rather than an error.